In the NDI viewer, a stereo pair of audio channels can't be taken out of the monitoring mix, or put back, from the audio meters. Users want a small toggle between each pair's two level bars. Clicking it should flip that pair in and out of what they hear, and the audio pump should follow immediately. Clicking beside the toggle should change nothing.

The meters are drawn over the picture area. Today central_panel covers that area with an InvisibleButton that takes left clicks and doesn't allow overlap, so anything clickable placed over it would lose to the picture button. I'm changing that button to respond only to the right mouse button, which is what its context menu needs, and marking it SetItemAllowOverlap so the pair toggles drawn on top get the left click. The app keeps its own stereo_pairs flags. The pump probably reads a separate shared copy, shared_stereo_pairs, which has to be updated whenever a toggle flips so the mix follows. Keeping one list and having the pump read the UI's bools directly would mean sharing state across threads. A second copy it can read on its own seems cleaner.

The test draws the meters into a fixed 400 by 300 area with two channels. The comment there places the bars at x 5 and 13 and the toggle centred at (12, 288). A click there should flip pair 0 in both the app's flags and the pump's copy while leaving pair 1 enabled. A second click should restore it. A click at x 40 must not toggle anything, so a hit test that is too generous gets caught.